The master-data write functions for extras and prices (adding and deleting extra items, editing their cells, adding and deleting price rows) write to the database without checking whether the signed-in user holds the prices right. The same gap exists in the related lookups: cage links, pay methods, VAT codes, cage types and animal types, cage sequence, and the master grids. Today, whether a write is allowed depends only on the screen calling it. Each of these writes should refuse when the user lacks the prices right, so that no other caller can get around the check.

In this file, AddExtra, writeCell, DeleteExtra and DeletePrice each open a writing TransGuard and then go straight to their SQL or RowMerge call. AddPrice has no transaction at all and is a single db.Insert into tblPrice. None of them asks who the user is. Any authorisation therefore lives in the UI that opens these screens, and a second caller or a race with a rights change skips it. I want the check to sit where the write happens.

I'll use WriteRight::Require(db, {RightCode::PRICES}), which needs the CUser and Rights headers. I'll call it as the first statement inside each existing TransGuard. That way a refusal unwinds an open transaction that has written nothing yet. It also probably means the right is read under the same write lock as the data, so it can't change between the check and the write. Checking before the guard would be simpler, but it loses that. AddPrice needs the one real restructure: I wrap the insert in a TransGuard, require the right, capture the id, commit, and return it. SetExtraField and SetPriceField probably go through writeCell, so guarding writeCell covers them. I should confirm that SetPriceField has no separate write path.

The sibling modules get the same treatment. The CageLinks ClearAll, the PayMethods Add, and the MasterTypes DetachCages currently write outside any transaction, so each gets a guard as well. DetachCages is also called from CageTypesClosed, which is a cleanup pass that runs inside its own transaction. That caller shouldn't start demanding the right, so I split out a private detachCages for the cleanup and keep the public DetachCages checked. For SaveTypeData and SaveRateData, a save with nothing changed shouldn't fail for a user who only viewed the grid, so there I require the right only when grid.DataChanged. SaveRoomData requires it unconditionally. An open question is whether opening the extras grid calls AddExtra automatically. If it does, a read-only user would hit a refusal just by opening the screen, and I need to check that.

Tests should cover two users. A user without PRICES who calls each function should get a refusal, and the tables should be untouched afterwards: no new tblPrice or tblExtraItems row, and no deletion. A user with PRICES should see the current behaviour unchanged, including AddExtra reusing the open new row and AddPrice returning the inserted id. For the grids, a save with no changes by a user without the right should still succeed. CageTypesClosed should still clear blank types for any user.